Caseless searches get almost no help from the line prefilter. When case is ignored, it throws away every letter of the search text, so "ABC-日本" is reduced to "-日本" and a regex like "ZIBBENCH-LAST-L[I]NE" to a lone "-". Such needles match nearly every line. Caseless searches should keep as much of the search text as can be trusted. The rule still holds: a line that the full search would match must never be skipped, including lines that match only through Unicode case folding, such as the Kelvin sign, the long s, ligatures and the dotted capital I.

Today `Longest` keeps, for a caseless search, only the bytes of a run that are not ASCII letters, plus every non-ASCII byte when the text is plain. `prefilterFind` then looks for the needle byte for byte, with `memchr` or `string_view::find`. Dropping letters was the only way to stay correct, because the finder cannot compare without case. That is the real limit. The fix is a caseless finder: `LinePrefilter` carries a `caseless` flag, `mayMatch` passes it on, and `prefilterFind` takes it. When it is set, ASCII letters in the needle match either case. I gather candidate start positions with `memchr` for the lower and upper forms of the first byte, take the nearer one first, and only look up to the last position where a match can still fit. If the needle is longer than the text, the answer is false. The alternative of lowercasing each line into a copy would cost far more per line.

Letters alone are not enough for regular expressions, because the engine folds in Unicode. The Kelvin sign folds to k, the long s to s, and several characters fold to more than one letter (ss, fi, ffl, st, dotted capital I, and others). A line holding "ﬁ" can therefore match "fi" without containing those bytes. So a regex keeps only ASCII, minus the letters in "afhijklnstwy". Plain caseless text folds ASCII letters only, so it can keep the whole run, and "ABC-日本" stays whole. The header comment and the comment on `Longest` need rewording to match. Other callers of `prefilterFind`, if there are any, still need a look for the new argument.

The tests should pin down the new needles. "Kelvin-1.5" stays "-1" because e and v are shorter runs. "ZIBBENCH-LAST-L[I]NE" gives "BBE". "ABC-日本" in plain caseless stays whole. The random comparison against the per-line path should add texts with "B", "bE", the fi ligature, the dotted capital I and "i", and pattern pieces such as "be", "BE", "fi", "i" and "E". That way both mixed-case hits and fold-only hits are exercised.